The media-center tests still reach into `System` through the fixed per-application fields such as `sys.mediaCenter`. Elsewhere the code and tests are moving to look up target-app records by their id (`kMediaCenter`, `kPowerCinema` and so on). These tests should get at the Media Center record the same way, so they stop depending on a `System` field layout that is going away.

Today the Media Center tests read and write `sys.mediaCenter.hWnd` directly. One test checks that the chord leaves the found window in the record. Another seeds the record with 1234, finds no matching window, and checks that `hWnd` comes back to 0. The other test files are switching to a free accessor that takes the system and an app id, declared in the app-record header. So this file should use the same accessor and include that header, rather than keep a named member that probably won't survive.

The behaviour under test stays the same. The chord test should still check that the stored handle equals the window it activated. The no-window test should still check that a stale handle is cleared to 0 and that nothing is posted. The router fixture used `sys->App(id)`, a member function, and is also moving to the free form. I'll keep that form consistent here and not mix styles. The expected script strings and key codes need no change. Only the way the record is reached changes, and the assertions stay as tight as before.